The automated checks that feed arbitrary text into our text fields already cover the app-wide formatters and the KBM date rule, but the product formatters and the product date field are still left out. That means masks such as blood pressure, SNILS, INN, department code, document series and number, insured name, and Latin or Cyrillic-only input are never exercised, and nothing confirms the date field is stable. Every product formatter, in each of its variants, should be covered. The date field should keep its shape when formatted again, and its cursor should stay within the text.

This file defines the ProductFormatters factories and the ProductDateField helpers, format and cursorAfterLastNumber, but none of them is known to the text-field checks. Other files are joining those checks now: the app formatters register one entry per name, and the KBM rules register kbmDateError against a fixed moment. So the gap here is only that this file never registers anything. I prefer to add the registration at the bottom of this file, next to the code it covers, rather than keep a central list somewhere else that would drift whenever a formatter is added.

Each formatter needs its own named entry, and the ones that take a boolean get one entry per value: "number russian" and "number foreign", "series russian" and "series foreign", "insured cyrillic" and "insured any". That way a finding names the exact variant. The registry expects a list of formatters. number already returns a list, so I pass it through as is. The other factories return a single pointer, so I wrap each one in a one-element list. I combine all entries with the registry's join so the file contributes a single registration.

The date field is a function, not a formatter object, so it gets a check instead. The check formats the input once, then fails if formatting that result again changes it. It also fails if cursorAfterLastNumber on the formatted text falls below 0 or beyond its length. Inputs worth thinking about are empty text, text with no digits (where the cursor probably comes back as 0), and over-long digit runs. The check throws std::logic_error, so I need to confirm that <stdexcept> is reachable here or include it. A test should pin down the idempotence of format and the cursor bound, and show that every registered name builds its formatter without throwing.